Several of the error-message constants near the top of this file are declared on single lines that run past the project's line-length limit. That makes them awkward to read and review and flags them in formatting checks. They should be reflowed to match the surrounding style. The message text itself and the program's behaviour must stay exactly the same.

The constants kCreateHashFailed, kHashDataFailed and kDeriveKeyFailed are each declared on one line. Their long literals, such as "DLL error code shown above. Could not create a Hash Object (CryptCreateHash API)", push the line past the column limit. The neighbouring kAcquireFailed already uses a different layout: the name and equals sign on one line, and the literal on indented continuation lines. I want these three to follow that layout. I am not splitting the literals into concatenated pieces, because that would risk altering spacing inside the message. A line break after the equals sign leaves each string byte-for-byte unchanged.

The shorter constants, kGetHashParamFailed, kGenRandomFailed, kSetSaltFailed and kEncryptFailed, already fit within the limit, so I leave them on single lines. This is purely cosmetic, and nothing that reads these constants needs to change. A check worth keeping is that each reflowed constant still compares equal to its previous text, so callers that display these messages see exactly what they did before.